The answer cache keeps every answer it is handed. Most questions come once and never again, so each one-off question costs the work of storing its answer. It also pushes out older answers that repeated questions were still using, and those then have to be looked up again. The cache should keep an answer only when its question comes a second time, so that one-off traffic stops churning the cache. The small memory used to remember which questions have been seen must count against the configured capacity, so the cache's total footprint stays within what the operator set.

Today answer_cache splits its capacity_bytes evenly over shard_count shards, and keep() inserts whatever it is given. A shard evicts least-recently-used entries to make room. So under a stream of mostly unique questions, every miss becomes an insert, and every insert can evict an answer that a repeated question still needed. The fix is admission: keep an answer only when its question is seen a second time.

To decide this I want something cheap and lock-free rather than another locked structure per shard. The plan is a flat array of std::atomic<std::uint32_t> fingerprints indexed by the key's hash. In asked_before, I exchange the key's fingerprint into its slot and report whether the slot already held that same value. A newer question simply overwrites an older one in the same slot, so the memory is fixed and there is no eviction logic. The shard is chosen from the hash modulo shard_count, so I take the slot from the high 32 bits and the fingerprint from the low 32. I OR the fingerprint with 1 so it is never 0, because a zero-initialised slot would otherwise look like a match. The exchange is relaxed, and two threads can both see a question as new, and that is acceptable. A fingerprint collision may admit a one-off question now and then, which costs only a wasted keep.

The slot array counts against the capacity. I size it at a sixteenth of the bytes, rounded down to a power of two with std::bit_floor so a mask picks the slot, with a floor of 1024 slots. The shards share whatever is left. If the capacity is too small to cover the array, shard_capacity_ becomes 0 and the cache stays disabled with no array allocated. For the same reason asked_before returns false when the cache is not enabled. bytes() must also include heap_block of the array size when the array exists, so the reported total matches what is charged. The header gains <atomic>, the two new members, and a class comment. The caller that decides whether to call keep has to check asked_before first; that still needs a look.

The server test should pin down the new behaviour: a single ask does not populate the cache, and a second ask does. Counting index queries makes this visible, with two lookups before the reworded question is served from the cache. The same applies to JSON, which is kept apart from HTML and so needs its own two asks.